The game today plays only its built-in campaign or level files that already exist on disk. The level maker can produce fresh levels from a seed, but a player has to run it separately and then point the game at its output. I want the game itself to accept `--seed N` or `--seed random` and play three newly made levels. When the seed is random, the game should print it so a good run can be replayed. While the levels are being made, the window should show the loading screen and still respond to close, Ctrl-C or Escape. If generation fails, the game should report why on standard error and exit with 1.

Right now the entry points are `executarJogo`, which calls `init` and then runs the menus and the game flow in one body, and `jogarArquivos`, which builds a `ListaNiveis` from files and hands it to `executarJogo`. Neither can start play in a window that is already open. For seeds, though, I want the window up early so the loading picture covers the time the makers spend working. So I'm splitting `executarJogo` into `init` followed by a new `jogarNiveis(ListaNiveis&)`, which holds the existing flow. `jogarSemente` then opens the window itself and calls `jogarNiveis` once the levels are ready.

`jogarSemente` resolves the seed first. "random" comes from `NiveisNovos::sortearSemente()` and is printed and flushed to stdout. Anything else goes through `std::stoull`, which is fine because option parsing already restricts it to digits within the uint64 range. Next it builds `NiveisNovos` with the cache folder from `FigurasPintadas::pastaCache()` and `NiveisNovos::comandoAoLado()`, so the makers start before the window does. Errors known at construction go to stderr and return 1 before any window exists. After that I open the window, show the loading screen and poll `isPronto()`, checking `Menu::isSaidaPedida()` and Escape on each pass. Either one leads to `deinit` and a return of 0. I chose polling with `rest(10)` and `Teclado::atenderGlobais()` over blocking so that global keys and the close button keep working. Once the makers finish, errors are checked a second time, along with `possoJogar` on the list from `ListaNiveis::dosArquivos`. A failure in either case must `deinit` before returning 1, since the window is open at that point.

The command-line parsing, the usage text, the wiring in main, and the header declarations need to change alongside this. Tests should cover the seed validation boundaries, including 18446744073709551615 accepted and one above it rejected, and the rejection of `--seed` together with `--levels`.